Texture groups learn the atlas textures of skeleton sprites through a function pointer that the sprite layer may or may not install. When it is left null, those textures silently go missing. Texture groups should always ask the skeleton layer directly, with no optional wiring.

Today ReadGroup records chunkTextures and then, only if the global TextureGroup_SkeletonTextures pointer is set, walks group->skeletonSprites and lets that pointer append texture ids. The pointer is declared in the texture group header and defined as nullptr in this file. Whether skeleton atlas pages end up in group->textures therefore depends on startup having installed the pointer. That pattern is being removed elsewhere too: the room-draw hook table, and the graphics hook for the global texture scale, which becomes a plain variable. I'll replace the pointer with a direct call to Skeleton_GetTextures, declared in the skeleton header, and include that header here. I'll delete the extern and its comment from the texture group header.

Until the skeleton runtime exists, Skeleton_GetTextures is an empty body. For now a group's textures stay exactly its own pages, which matches the behaviour when the pointer is null. Any code that assigned the pointer needs a look, because it will stop compiling. A test should check that reading a group with skeleton sprites succeeds, that chunkTextures counts only the chunk's own list, and that anything Skeleton_GetTextures appends lands after those entries.